After an edit that touches only a small part of the plan, every window redraws its whole picture. On large projects this is slow, because every triangle, point and label gets repainted for a change in one corner. Windows should repaint only the part of the picture that the edit could affect. That part must come out exactly as a full redraw would leave it, and the rest of the window must stay as it is.

Today a DrawRequest only knows how to paint everything. FullRedraw prepares the window and runs DrawEntities over whole tables, and the long loops in DrawPoints, the added-point painter and TrianglePainter visit every record. I want a redraw limited to a changed WorldBox: clip the canvas to the affected pixels and let the heavy loops skip figures that cannot reach them. Everything else still draws the ordinary way, so layering and colours match a full redraw.

The request header needs a description of that region. It holds the pixel rectangle (right and bottom excluded) and two plan-unit boxes. One is slightly enlarged for shapes: a figure whose bounding box misses it paints nothing inside. The other is enlarged further by the reach of point labels: a point outside it writes no text inside. An optional pointer on DrawRequest stays null for full redraws, so existing callers behave as before. Two inline predicates keep the loop tests short. The ports, WindowList and the redraw code also need an area entry point. OpenGL mode falls back to a full redraw.

One edge case is a triangle whose vertex is missing from the table; it is never drawn, so skipping it is harmless. A test should check that an area redraw leaves the pixels inside the area identical to a full redraw, including labels of points just outside the changed box.